When the music ends, the show just stops. A looping option should be able to play the show again from its very first frame: the module reloaded, the scenes and the camera back at their start values, and the same random tiles and greeting speeds as the first time. If the module can't be loaded again, it should fail with a clear one-line reason.

Today the show has `loadShowModule` and `unloadShowModule`. The scene is built only inside `setupDemo`, which also calls `engine->init()`. So nothing can put the show back to its start without rebuilding the window and context. I'll split the scene part into `setupScene`. Then a restart function in this file can unload and reload the module and reset `engine->camera` to a default `Camera`. It reruns `setupScene`, sets `demoState` to `SceneOpening`, and stores 255 into `audioBytesRead`. The frame loop stops when that counter reads 0, so the 255 keeps it going. The tile and greeting speeds come from `rand()`, so I reseed with `srand(1)` to get the same sequence as a fresh program.

Re-requesting assets should get the already-loaded ones back silently from the registry rather than reloading them. A test should check that no stdout appears. It should also check that the state, camera yaw, order count and tile velocities match the first run. If the module file has gone, the error should name the path and `modFile` should end up null.